Every track chunk of a song is held in memory as its own copy of the bytes, so converting a MIDI file means the whole file has to fit in memory. Very large files cannot be converted for that reason. I want a song's chunks to stay in the file, which is kept open and read a piece at a time, so that big files convert as well. The tempo pre-scan and the tempo walk must give the same results as today.

Today `mayHoldTempo` gets the chunk's bytes as one contiguous array. It jumps from one 0xFF to the next with `std::find` and reports a possible tempo when the byte after an FF is 0x51. `completeTempoMap` then hands `chunk.data()` and `chunk.size()` to `walkTrack`. Once a chunk is only an offset and size into the song's `midiSource`, neither function has a contiguous array to work on. Both need a reader over the source, and `walkTrack` will take that reader directly.

The pre-scan has to read piece by piece, and the awkward case is an FF that ends one piece with the 0x51 at the start of the next. A per-piece search would miss it. I carry an "after FF" flag across fills. After an FF, I check the first byte of the current position for 0x51. If that byte is not 0x51 but is itself an FF, I leave it in place so the next search picks it up as a fresh candidate. That keeps FF FF 51 a match. Inside a piece, `memchr` finds the next FF quickly. A chunk whose last byte is FF still gives false. If reading stops early, the range probably just ends there, and the scan reports false.

Tests should pin down a few cases: FF and 51 split across a piece boundary, FF FF 51, a trailing FF, and a chunk with no FF at all. The existing tests that compared chunk vectors will need to compare the bytes a reader hands out instead. The robustness test that walks chunks directly also needs to go through a reader.